Several test files each carry their own copy of the code that writes a quarter-step test module of a given length to the temporary folder. When the module's shape needs to change, every copy has to be edited. There should be one shared helper that all of these tests use.

This test's writeModule builds a ModuleBuilder with a step on channel 0 every 48 ticks for 4 × seconds steps, a velocity of 100 on every other step, and lastTick set to the final step. It then writes the bytes under ::testing::TempDir() plus the given name and returns the path as a QString. The window test has the same body, and so does the exit-signals test with a hard-coded 80 steps and name. Three copies can drift apart.

I'll move the body into the module_builder support code as writeQuarterStepModule(name, seconds), returning a std::string. I'll document there that the name starts with '/' and that the length falls a quarter second short of the seconds given. The support file then needs gtest and fstream. Here I keep the thin writeModule wrapper so callers keep their QString, and I drop the fstream include. The exit-signals test passes 20 seconds, which gives its old 80 steps. The existing tests should pass unchanged, since the bytes written are identical.